Multiplying two long polynomials over a finite field with the fast (transform-based) product can take a long time, and a caller's request to stop is probably not honoured until the whole product is done. The product should stop promptly when asked, for NTT-friendly primes and for moduli handled through several CRT primes alike. A later product must still come out correct.

I believe the fast product runs its transforms without asking the active stop request. That holds both when the modulus is transformed directly (998244353) and when it goes through three CRT primes (2305843009213693951). Other places already poll in pieces: the reduction of coefficients into Residues now goes through in_polled_pieces, for one. So the transform levels should ask too, and that includes the outer levels that only appear once the length exceeds one cache block. Polling only the inner block loop would leave the long outer passes deaf. I also need to check that a StopRequested thrown mid-transform leaves no shared state half-built, such as cached root tables, so that the next call still works.

The test multiplies random polynomials of length 1 << 17, enough to reach the outer levels. It installs a StopRequest that answers yes on its third question, inside a StopRequestScope, and expects mul_fast to throw StopRequested. It then checks that exactly three questions were asked, so nothing keeps polling after the throw. Once the scope ends, it runs the same product again and compares its value at a random point with the product of the operands' values, using modular::Divisor. That confirms an interrupted run does not corrupt later ones, for both moduli.